Two places that map a storage folder to its alias disagree. The catalogue's alias lookup requires the folder to match exactly, so "/books/a" and "/books/a/" count as different storages. The export code instead appends a trailing delimiter and compares case-insensitively. The same folder can therefore get an alias in one place and none in the other. I want a single rule for deciding which storage a folder belongs to, used everywhere: trailing slashes are ignored, "/" still means the root, and an empty folder matches no storage. While doing this, the catalogue source should also follow the project's formatting style.

In the catalogue source, `StorageAliasByPath` loops over the storage list and returns the alias of the first entry whose `Folder` equals the given folder exactly. If none matches, it returns an empty string. The options header also documents it that way: exact and case-sensitive. Elsewhere, the export code's `GetStorageAlias` has its own loop. It runs both sides through `IncludeTrailingPathDelimiter`, compares with `Qt::CaseInsensitive`, and falls back to the folder itself. The two functions answer the same question by different rules. The catalogue one fails on nothing more than a trailing "/" difference, which appears easily, since the settings keep some paths "ending in /" and callers pass folders built in other ways.

The fix I want is one lookup that returns the matching `TStorage` itself, not just its alias, in a small unit of its own next to `Storage.h`. `StorageAliasByPath` then becomes a thin wrapper over that lookup. `GetStorageAlias` becomes another thin wrapper that keeps its own fallback of returning the folder. The catalogue file does not need the lookup, so the function moves out of it entirely instead of staying there and being called from export code. A shared helper is better than making each loop smarter. Two hand-written comparisons are exactly how the two functions drifted apart.

For the normalisation I strip trailing '/' characters on a `QStringView`, so nothing is copied per comparison. The chop stops at one character, which keeps "/" as "/" and does not turn the root into "". An empty wanted folder returns no storage at once. Without that, a storage with an empty `Folder` would match an empty query, and "" is no folder. Backslashes are not stripped. The paths here are probably already normalised to "/", but that still needs a look. The comparison becomes case-sensitive for both callers. That matches the documented behaviour of `StorageAliasByPath`, but it narrows `GetStorageAlias`. I should check whether any export caller relied on a case-only difference, and the header comment that says "equals Folder exactly" needs rewording to describe the new rule. The first matching storage still wins.

Other pieces have to move along with it. The declaration of `StorageAliasByPath` probably needs to move to, or stay visible through, `Storage.h` together with the new lookup. The new source file has to be added to the build of the library that both programs link. The export unit then uses the shared lookup in place of its own loop.

The rest of the catalogue file's changes are formatting only. The opening braces of anonymous namespaces go on their own line. The braces of `OpenedStorage`, `KeyText`, `TBookRecordsetWriter`, `SearchPart` and the local `KeyRow` go on the struct line. Over-long statements are wrapped: the `Prepare` calls, the `EExtraInfoException` throws in `CoerceForColumn` and `CheckComplete`, and the ternary for the double conversion. A stray blank line after the Qt includes goes too. None of this changes behaviour, and grouping it with the removal keeps the file consistent with the formatter.

Tests should pin down the lookup's rule directly. "/x" and "/x/" and "/x//" must find the same storage, in both directions. "/" must match a root storage and must not match a storage stored as "". An empty query must find nothing. The first of two equal folders must be returned, and a folder with no match must give an empty alias from `StorageAliasByPath` and the folder itself from `GetStorageAlias`. A case where only the letter case differs should also be tested, so the chosen sensitivity is recorded rather than accidental.